The flat C interface reads the whole dictionary file into a larger memory reservation. The spare memory around the file's bytes is treated like ordinary memory, so a read that runs past the file's end goes unnoticed. I want that memory fenced off, the same way the file-mapping source should fence it. Separately, when the file shrinks while being read, the error reports a generic I/O failure instead of saying what happened.

Today `FileBytes` reserves `reservedSize_` bytes and places `data_`/`size_` at some offset `at` inside that reservation. Its destructor just unmaps the whole reservation. Nothing treats the reserved bytes outside `[data_, data_ + size_)` any differently, so the reader can overrun the file's bytes and silently read reservation slack. I will call the shared `guardOutsideFile` helper once `data_` and `size_` are set. The same helper goes into `FileSource::open`, so mapped files and read-into-memory files are checked alike rather than each getting its own ad hoc scheme. On teardown I call `releaseGuard` before `munmap`, probably because the guard keeps per-region state that has to be cleared first. A null `reserved_` still returns early, as before. `FileSource` also releases before remapping in `open`.

In `readWholeFile`, a zero-byte read currently maps to `EIO`, whose `strerror` text suggests a device fault. I will pass a plain reason string instead. Tests should check the short-read message, check that touching a byte just past `size_` is caught, and check that repeated load/unload cycles leave no stale guard state.